The picture viewer only shows the picture: a 256 x 256 view of its centre and its size. There is no way to keep what is shown. Users want a button in the viewer that saves the whole picture as a PNG file, and not just the visible centre. The button needs a French caption, and the save dialog should propose a sensible name next to the source file. If the chosen folder cannot be written to, the user should get a message rather than a silent failure.

Today TformIMG::load decodes the file into a Graphic, crops its centre into the label, sets the size text, and then drops the decoded picture. Only Quit sits in the panel. To save the whole picture I have to keep it after load, so the dialog gets a path_ and a unique_ptr<Graphic> picture_. A new btnSavePng button goes after Quit and gets its caption through applyViewerCaptions with the shared French and English strings. Its slot calls savePictureAsPng on the stored picture, inside guarded and inViewerLanguage, so errors come up as translated messages. I could re-encode the cropped pixmap instead, but that would lose everything outside 256 x 256, which is the whole point of the request. If nothing has loaded, the slot does nothing.

The preview pane gets the same feature through a context-menu action. There the shown picture is fitted to the pane, so it re-decodes the entry whole. The viewer, by contrast, already holds the full decode.

The test should pin down several things. The French caption "Enregistrer en PNG..." must be right. A cancelled dialog must write nothing and show no message. The first proposal must be the source stem with .png in the source directory. A bare name has to get ".png" appended. The next proposal must remember the folder last saved to. Both written files must decode to the same pixels as the original bitmap, and I'll use a 640 x 480 image so that a centre crop would differ. Finally, a target in a missing directory must give exactly one message, and that message must name the file. The test resets settings() afterwards so it does not leak into other tests.